The file watcher's tests are slow and depend on real timing. The watcher waits a fixed delay on wall-clock time before handing on a gathered batch, so the tests sleep for most of a second or poll for up to fifteen seconds. This makes the suite slow and flaky on a loaded machine, and the tests cannot check exactly when a batch goes out. The watcher's gathering should instead be timed by a clock the caller supplies, so tests can move time by hand. Production code should keep real time by default.

Today `FileWatcher::enqueue` appends the delivered paths to `pending_`. If no flush is scheduled yet, it sets `flushScheduled_` and calls `queue_->asyncAfter(kFlushDelay, ...)`. That callback holds a weak pointer and calls `flush()` if the watcher is still alive. The delay is real time on the serial queue, so the tests can only observe a flush by sleeping or by polling with `waitFor`. The gathering test cannot show that the batch is timed from the first delivery rather than the last. The "nothing more arrives" checks are 800 ms sleeps that only sample a window.

I want the watcher to take a `platform::Clock&` in `create` and keep it as `clock_`. The parameter defaults to `platform::systemClock()`, so existing callers keep working. The clock must outlive the watcher, and I'll say so at the declaration. In `enqueue` I'll replace `asyncAfter` with `clock_.schedule`. It takes the delay converted from `kFlushDelay`, which is a double, into `Clock::Duration`. The returned timer goes in a new `flushTimer_` member.

I won't just wrap the clock around `asyncAfter`. The clock's callback probably runs on whatever thread fires it, which for a manual clock is likely the test thread calling `advance`. `pending_` and `flushScheduled_` are owned by the queue. So the timer callback only re-posts onto `queue_` with `async`, and `flush()` runs there. It checks the weak pointer at both steps: once before touching `queue_`, and again inside the posted block. Holding the `Timer` in the watcher probably means destroying the watcher also drops the pending timer. Even if it does not, both weak checks keep a late tick from calling into a watcher that is gone.

There are some edge cases. An empty delivery must schedule nothing, and the test can now state that exactly with `clock.waiting() == 0`. Before, it could only infer it from an 800 ms silence. The converted delay truncates toward zero, but for the 0.35 s delay the tests rely on, that lands on whole milliseconds. A batch must go out exactly at 0.35 s after the first delivery, even when later deliveries arrive in between. I must not reschedule on each enqueue, and the `flushScheduled_` early return already ensures that.

Other code has to follow. `IndexController` builds its watcher with the service's clock through a small local `makeWatcher`. That helper also sets the event stream options' clock, so the stream's latency and the gathering share one time source. `saveIndexThrottled` and `saveIndexFinal` move to `clock().now()`. The `time_point::min()` sentinel for "never saved" becomes an optional `lastIncrementalSave_`, which reads more plainly. The service test fixture gets a `platform::ManualClock` passed through `o.clock`. Its throttle test then advances 999 ms, expects no save, advances 1 ms, and expects the save, instead of sleeping 1100 ms.

In the watcher tests, the deliveries are followed by `drain(*w)` so the schedule call has happened before the clock moves. Each `advance` while the watcher is alive is followed by another drain, because the tick only posts the flush. The gathering test pins the timing: deliveries, then 200 ms, then `/c`, then 149 ms with no batch. One more millisecond yields exactly one batch, with duplicates in order. A follow-up delivery gives a second batch at 350 ms, and advancing 10 s adds nothing. The destroyed-watcher test advances the clock past the delay after `reset` and expects zero deliveries. The restart test advances 350 ms to see the kept `/before` path.